When the files are sized, the stacks reserved for as many workers as the machine could run are taken off everything the process can obtain, including the memory that is only limited by what can be made resident: MemAvailable and the control group's limit. Those stacks cost their full size only against address-space and commit limits. Against resident memory they cost next to nothing. On a machine with many cores, files are refused or held back even though physical memory is plentiful. The stack reservation should count only against the limits that it really consumes.

Today obtainable_memory folds every limit into one number. That number is the least of MemAvailable, the commit slack under strict overcommit, the cgroup slack and the RLIMIT_AS and RLIMIT_DATA slack, plus the heap's free blocks. memory_for_files then takes the worst-case worker stacks off that single figure. The Windows version does the same with the minimum of available physical memory, page file and virtual space. Once everything is one number, memory_for_files cannot tell whether the binding limit is one where a mapping counts whole, or one where only touched pages count. So it always charges the full stack reservation, which overstates the cost whenever resident memory is what binds.

I'll have obtainable_memory report two figures. The mapped figure covers the rlimits and the strict-overcommit commit slack on Linux, and the page file and virtual space on Windows. The resident figure covers MemAvailable and the cgroup slack on Linux, and physical memory on Windows. memory_for_files subtracts the stacks only from the mapped figure and then takes the minimum of the two. I could instead keep a single number and shrink the stack charge by some guess at how much of the stacks is resident. That would blur a distinction the kernel makes exactly, and splitting the limits keeps each one honest.

Unlimited needs care. The heap's free bytes are added to each figure only when that figure is not already unlimited. memory_for_files skips the subtraction when the mapped figure is unlimited. The Windows failure path returns both figures unlimited. The header comments in the memory header and the gate header both need rewording. A test should check two cases. When only a resident limit binds, memory_for_files is not reduced by the stack reservation. When an address-space limit binds, it is reduced, and it floors at zero.